The stereo EQ path that runs every active band's sections over both channels at once uses only SSE2. On x86-64 machines that support AVX2 and FMA, this leaves speed unused. Each frame's output waits on a multiply and add of the previous output before the next frame can start, so a long chain of steep sections costs more than it needs to. I want a version of the all-bands processing for double-precision stereo that uses fused multiply-add where the CPU has it. Its output should agree with the existing processAll() to within rounding, and its state handling should be unchanged.

Today processAll() gathers every section that the non-bypassed bands run, in signal order, with one pointer array for the left channel and one for the right. It uses a single biquad for a plain band and the used sections of both cascades for a cascaded one. If that would go past kMaxStages, currently a local constant of 64, it falls back to each band's process(). Otherwise it loads each left/right pair into a local Stage struct of __m128d lanes with left in the low lane. It runs tiles of frames through every section, keeping each section's memories in registers, and then writes x1, x2, y1 and y2 back to both biquads. All of this sits inside the SSE2 branch of processAll(), so nothing else can reuse it.

The bottleneck is the recurrence. With separate multiplies and adds, the frame-to-frame dependency goes through y1 and y2 via a multiply and then an add. FMA lets me build b0·x + b1·x1 + b2·x2 − a2·y2 first as a chain of multiply-adds, and add −a1·y1 last with one fnmadd. Then the next frame waits on only that single fused operation. The result is not bit-identical to process(), because fusing changes rounding. That is why this has to be a separate entry point, processAllAvx2(), with processAll() left as the exact reference. Its doc comment should state the tolerance honestly: the response gains of steep sections amplify the difference to a few 1e-12 on a full-scale signal. Callers must invoke it only where avx2::available() holds. I will probably need to check that helper and its callers elsewhere.

To avoid duplicating code, I will lift the gathering loop into a static activeSections() that returns −1 when the sections might not fit. I will also promote kMaxStages to a class constant and turn Stage into a StereoSection member struct with load() and store(). store() writes only the memories, as the old loop did. processAll() then uses these, with unchanged behaviour. The per-tile kernel becomes a static member template tileAvx2<m> marked [[gnu::target("avx2,fma")]], so the rest of the file is still built for the baseline ISA. The header then needs immintrin.h on x86-64 and emmintrin.h otherwise under SSE2. StereoSection is declared under __SSE2__, which x86-64 always defines, so the AVX2 code can rely on it.

I am not compiling processAllAvx2 itself for the target. It only loads state and calls the target-attributed kernel, in tiles of 16 frames and then single frames for the remainder, so the hot loop is the only part that needs the AVX2/FMA encoding. The method is constrained with requires std::is_same_v<T, double>, because the kernel works on double lanes and the float instantiation must not see it.

Edge cases: fewer than two channels, zero frames, or the same buffer in both channel slots all hand off to processAll(). That keeps mono and in-place aliasing handling in one place. When activeSections() reports overflow, it also defers to processAll(), which then redoes the scan and takes its own band-by-band fallback. When there are zero active sections, it returns with the audio untouched. Every memory is written back after the last tile, so the next block continues seamlessly whichever path ran before.

Tests should run processAll() and processAllAvx2() from identical band states on the same full-scale stereo input. That includes steep cascaded high- and low-pass sections, bypassed bands, and a frame count that is not a multiple of 16. The outputs should agree within a tolerance of about 1e-11, and the filter memories should match afterward to a similar bound. I would also check the mono, aliased-channel and zero-band cases, and that the test is skipped when AVX2 is unavailable.